Spawning an object of a given kind at a world point is written out three separate times. There is a private helper in the sluice flood event code, a file-local one in the story scene code, and an inline copy in the battle test helpers. All three set the kind and the x, y and z fields the same way. Any change to how spawning fills an object has to be made three times. Tests that spawn scene objects could also drift from what scenes and events actually do. There should be one shared way to do it, and behaviour should not change.

Right now the sluice event file has its own `SpawnKindAt`. It calls `SpawnObject`, sets `kind`, and narrows x, y and z into the `s16` fields. The scene code has the same body under the name `SpawnAtPoint`, and its comment says it returns the pool's dummy when the pool is full. Its `Spawn` overloads are built on top of that function. The test helper `SpawnKind` is a third copy with default arguments of zero. All three are the same. Nothing is wrong at runtime yet, but any future change to spawn setup would have to be made in three places, and the test copy would quietly stop matching the game.

I'll make the scene version the one shared function. Its definition leaves the scene file, and it gets declared in the scene helpers header next to `SpawnAt`, with the same note about the full pool. The body probably moves into the file that defines `SpawnAt`, but I still need to check where that is. The sluice file drops its copy, and every call (sweeper units, the camera swing, the water sheet, the wall raise, the column puffs) calls `SpawnAtPoint` with the same arguments. Keeping the name `SpawnAtPoint` is better than promoting `SpawnKindAt`, because the scene code and its `Spawn` overloads already use it. I'll keep `SpawnKind` in the test helpers as a one-line wrapper so the existing tests don't need edits. That file will need to include `logic/story/scene_helpers.h`, and the sluice file should include it too if it doesn't already.

For edge cases, the full-pool case stays the same. All three bodies write to whatever `SpawnObject` returns, so the dummy still gets filled, and `Gone` still treats it as absent. Arguments like `TileHeightAt(...) + 128` or `256 * r + 80` are still cut down to `s16` in exactly the same way. Once the definition moves out of the scene file, it must not stay in an anonymous namespace or be marked static, or other files won't link against it.

For a test, it would help to run a scene through the shared spawn path. A good one spawns the row shifter scene with `SpawnKind` and plays it until the object is gone. It then checks the swapped tiles, that A's heights don't reach the map before A's commit, that the camera ends up back where it started, that `followActor` is cleared, and that it runs for more frames than the sum of its stage waits. That exercises the shared function from the test side.